The drill window still carries the names its form designer gave it. The class is TForm8, and its controls are Image1, Image2, Image3, Panel13, Panel19, Bevel1, Label1, Button1, Button2 and SpeedButton1. Its timers are Timer1 and tmr1, and its handlers are called things like tmr1Timer and Image3DblClick. Anyone reading the expanding-figure drill has to check the header comments to find out which surface or button each name means. The window, its controls, its clocks and its handlers should carry names that say what they are. Behaviour must stay exactly as it is today.

The expanding-figure drill works like this. ShowExpandingFigure hides the other surfaces, the previous and next buttons, the projection frame and hint and the word-group panel, and shows the figure surface, which is Image2. It shows the window at alpha 0, places the bars, shows the countdown box Panel13 and starts the drill clock. It fills Image2 with white, raises alpha to 255, then shows the button bar Panel19 and the back button Button2. It waits while Timer1 is enabled, then drives the figure growth through tmr1, whose Tag holds the tick within a cycle. The handler tmr1Timer advances a FigureCycle and writes the tick back into the Tag. Depending on the result, it redraws, clears to white, or stops tmr1. DrawCircleFigure, DrawSquareFigure and DrawDiamondFigure all paint onto *Image2. None of this logic is wrong. The only problem is that the names hide what they refer to.

I use the header's own comments as the source for the new names. Image2 is the "surface of the expanding figures", so it becomes figureSurface. Image3 becomes textSurface. Panel13 is the countdown box, so it becomes countdownBox. Panel19 becomes buttonBar, Panel1 becomes wordGroupPanel, Bevel1 becomes projectionFrame and Label1 becomes projectionHint. SpeedButton1, Button1 and Button2 become previousButton, nextButton and backButton. Timer1 is the "drill clock" and becomes drillClock; tmr1 is the "figure clock" and becomes figureClock. The handlers are named after what they do, not after the control that fires them: tmr1Timer becomes TickFigureClock, Timer1Timer becomes TickDrillClock, and Image3DblClick becomes ToggleButtonBar. The class becomes DrillWindow.

I could instead keep the designer names and just add comments at the use sites. That would leave the mapping duplicated and easy to let drift. A full rename is mechanical, and it removes the need for the lookup entirely.

This is a cross-file rename, so every use has to move together. The header declarations, including the constructor and destructor, must change, along with the text-drill file and the word-group file. The free helper StepWait takes the form by reference and needs the new type. Anything still to be checked must also be covered: the constructor that builds and names these controls, the signal and slot connections to the handlers, any other file that constructs TForm8, and any .ui or object-name strings used for lookup or styling. A missed connect call that names a handler would fail to compile, which is useful as a check. A string-based object name would fail silently, so those need a careful search. Comments that refer to the renamed controls, such as "its Tag is the colour card", should be read again too.

The ordering and the visibility sequence in ShowExpandingFigure must stay the same, including the transparent show that prevents the previous surface from flashing up. The clocks keep their Tag semantics: figureClock is reset to 0 before it is enabled, and drillClock holds the seconds left. The Superseded(run) early returns stay in the same places.

Tests should confirm that nothing changes in behaviour. Running each figure mode should still produce a white surface, growth and reset on the same ticks, and a stop when AdvanceFigureClock reports stop. The window should close afterwards with the figure surface hidden. A build across all files is the main guard against a missed reference.